Converting an argument list between UTF-8 bytes and text is written out by hand in several places: saving and reading the process arguments, the console runner, and the app delegate's console launcher and its log line. These copies can drift apart. The conversion should be defined once and shared, so every caller encodes and decodes arguments the same way.

Right now processArguments decodes each saved byte string with QString::fromUtf8 in its own loop. setProcessArguments encodes with toUtf8 in another loop. ConsoleRunner::start repeats the encoding loop for its arguments, and AppDelegate::launchConsoleLauncher repeats both loops, once for the real arguments and once for the "path params" log text. I am pulling both directions into two public functions in this file, argumentsAsText and argumentsAsBytes, and declaring them in the header. The header comment records that bytes that are not valid UTF-8 become U+FFFD. processArguments and setProcessArguments become one-line wrappers, and the other callers include the header and call the shared functions.

A private helper in each file would still leave the copies. Putting the pair beside the saved-argument code keeps the encoding rule in one place. Behaviour should not change: same reserve, same order, same per-element conversion. A test should round-trip a non-ASCII list through argumentsAsBytes and argumentsAsText, check that an invalid byte decodes to U+FFFD, and check that empty lists stay empty.